When a rolled profile is picked from the catalogue, its dimensions in mm come out with stray digits. The tables give measures in cm to a few decimals and keep them in single precision, so a 2.4 cm value turns into 24.000000954 mm instead of 24 mm. These values feed into weld lengths and throat limits, and they are written to files, so users see and store numbers that differ from the published ones. Height, flange width, web and flange thickness, and the two radii should read exactly as the catalogue publishes them in mm.

Load_Profile_Values reads the catalogue entry as an array of float in cm and widens each dimension to double by computing 10.0 * x[i]. The float nearest 2.4 is 2.4000000954, and multiplying it in double keeps that error, giving 24.000000954 mm. Anything derived from it, such as weld lengths, the butt weld throat limit t - max(0.2 t; 3 mm), or saved records, carries the tail with it. Exact comparisons against published values then fail.

Rounding to a fixed number of decimals does not fit, because the entries have different magnitudes and the number of decimals varies. Multiplying in float does not help either, since the result is still a binary value near, but not equal to, the decimal. What I can rely on is FLT_DIG: any decimal with at most that many significant digits survives a round trip through float. So I will format the float with "%.*e" and FLT_DIG - 1 fractional digits, which recovers the shortest decimal the table meant. I then add one to the exponent in the text, which multiplies by ten exactly in decimal, and parse the result with strtod to get the double closest to the value in mm. I will put this in a small helper, Catalogue_Measure_mm. For a value that is not finite, or if no 'e' is found, it falls back to 10.0 * cm. Zero and negative values pass through the text path unharmed.

I will use the helper for h, b, t_w, t_f, r_1 and r_2. The missing-radius fallback for r_1 should take the t_fo that has already been converted, so both paths agree. The threshold checks on x[25] and x[26] can stay on the raw product, because they only compare against 0.01 and 0, and tiny binary errors do not move those decisions. The section values such as A and y_s use other factors and fall outside this task. The helper needs <cfloat> and <cstdio>.

A test should load a known profile and check with EXPECT_EQ, not a tolerance, that h, b, t_w and t_f equal the published mm values exactly. It should also check that weld throats derived from them, for example the cut limits for a butt weld, come out as exact decimals.